When the host runs inside a sandbox, programs it starts still inherit the user's real environment. They see the real HOME and XDG folders and the real temp directory, and they can use the desktop's display and session bus. A setup program could then write into the user's own files or open windows on their desktop. Children of a sandbox should see only the sandbox's folders and display. The common autostart folder also has no mapping yet, so it needs a place as well.

Today the locations struct covers the XDG folders, CommonApplications, CommonData and the compatibility folders. It has nothing for /etc/xdg/autostart, so I add CommonAutostart, which kCsidlCommonStartup can map to. For child processes I want one function over the computed locations, ChildEnvironment, that returns "NAME=value" entries for an exec call. Outside a sandbox it passes the process's own environment through. In a sandbox with HOME it points HOME, the XDG base folders, XDG_RUNTIME_DIR and TMPDIR/TMP/TEMP into the root, and it unsets WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. I derive the values from TXHostLocations rather than re-reading the environment in each caller, so the paths agree with what the host itself uses.

DISPLAY should come from WindowDisplay(). In a sandbox that means VELMORA_DISPLAY only, and DISPLAY is dropped entirely when none is given, not left at the inherited value. The edge case that matters is duplicates: an inherited HOME or DISPLAY must be replaced, never appended beside the new one. A test should pin each variable to a single value under the root, check that DISPLAY and the bus address are absent, and check that an unrelated variable survives.